After a restart, every download that was in the active list comes back as a generic failure. The real reason is lost: an HTTP status, a missing link, or the fact that the program simply ended. The reason should survive the restart so the downloads list can show it.

A second problem: if the program ends after a finished file is moved into place but before it is recorded in history, that download shows up as failed and gets fetched again. It should be recognised as complete and go into history.

Saving the active-downloads file should also go through the ordered store writers, so a stale snapshot cannot overwrite a newer one.

Today the active-downloads file records each entry's identity, path, sizes, validators and, for segmented downloads, the ranges. `interruptedFromJSON` turns every entry back into a `DownloadItem` with `kStatusFailed` and nothing more. `activeEntryJSON` never writes why an item failed. So after a restart the UI cannot tell an HTTP error from a program that ended mid-transfer. The engine and the start path now produce `Error` values with an `ErrorCode` and an optional HTTP status, and the bridge wants to show `error` and `reason` for failed items. The item's `failure` has to survive the file round trip.

For persistence, I write `error` as `errorCodeName`, plus `http_status` when it is non-zero and `error_detail`, but only for failed items that carry a failure. Running entries keep their old shape. On load, the default is `ErrorCode::interrupted` with a fixed message, because an entry with no error keys was running when the program stopped. Only a name that `errorCodeFromName` recognises replaces that default; when it does, I also take the detail and the status. I accept a status only between 100 and 999, so a corrupt number never shows up as an HTTP code. An unknown name leaves the item reading as interrupted, which is the honest fallback.

The second gap is a crash window. The loader already drops items whose id is in history. But if the file reached its final path and the history write never happened, the item comes back failed and would be downloaded again. I treat an item as whole only under three conditions:
- the server's total is known (`TotalSize > 0`);
- the size on disk equals that total;
- for a segmented download, no part file remains, since a segmented file probably has its full length long before every range is written.

A single-stream file of the right length has every byte. Such items go into history with today's date. I keep the cover only if it sits in the covers folder, so history never points at a temporary image. I also log each one.

Ordering matters in that recovery. I append to history under the store lock, and wait for `saveHistory` to finish before rewriting the active file without those items. If the program ends in between, the entry is at worst in both files, and the existing "finished" filter handles that on the next start. The other order could lose the download entirely.

`saveActiveDownloads` currently holds a dedicated mutex across the snapshot and `writeFileAtomic`, and ignores the result. I move it onto `ctx.writers.activeDownloads`. I take the writer's stamp inside the downloads lock, together with the copy of the items, so the stamp orders snapshots by when their state was read. The writer can then probably refuse an older snapshot that arrives late, without serialising the whole save. The function returns a `SaveTicket`, so callers can wait when they need durability. Every caller needs a look to decide whether it waits or drops the ticket, and the old `activeFile` member probably goes away.

Tests should cover a round trip of a failed item with code, status and detail, and an entry without error keys loading as interrupted. They should check that a status outside 100–999 and an unknown code name are ignored. They should confirm that a file of full length with no part file moves to history and leaves the active file. A segmented item with its part file present, a short file, and an item with unknown total must all stay active.